When the local hero is revived, the main panel goes on showing the dead hero's hit points for the turn in which the revival happens, for example zero out of the maximum, with an empty gauge. The hit-point text and gauge should show the revived hero at full health from that same turn. Otherwise the player sees a misleading readout right when the hero comes back into view.

CMatchPresenter::PlayTurn hands the match's Tick callbacks that present each record's events. PresentRevived runs inside that record callback. It sets the selection focus, calls Input().RefreshHud(), focuses the camera and ends the revival tip. The panel refresh happens there, but the hero only gets its hit points back when the world moves, which comes after the record. So the panel reads the old values (hitPoints 0) and keeps them. Moving the refresh into the record handler cannot fix this, because the numbers are not yet right at that point. Doing the revival in the record instead would change match logic. The cheaper fix is to note, with a flag member, that a revival was shown this turn. After Tick returns, I clear the flag and call Refresh(-1) on the main panel when the HUD has one. Keeping Tick's return value and passing it on leaves the turn's result unchanged.

The flag is cleared before the refresh, so a later turn does not refresh again. The panel may be absent, so the null check is needed. The test in the play screen suite kills the hero, forces hitPoints to 0, builds a HeroReviveView and steps once. It then checks that the ST_HPBAR text reads "full/full" from GetStat(STAT_MAX_HP) and that hpGauge->Percent() is 100. For that the test also needs the gauge header.